Today a large packed part must be gathered into one contiguous block before it can be written to disk. That block briefly doubles memory for big packages. A file should be written straight from the separate pieces where the package already holds them. The bytes on disk must stay identical.

Right now NewFilesBatch::Add takes a single string_view and passes it to WriteTemporary. That is the same path FileSystem::WriteFile and SaveFile use. So whoever saves a package has to concatenate its deflated blocks into one string first. The compressor is moving to appending output in blocks, into a vector of strings. That only helps if the writing side accepts pieces too. I'll change WriteTemporary to take a span of string_views and write them one after another. It stops at the first error, so a full disk still raises and leaves nothing behind. The alternative would be a second writer beside the existing one, but that would duplicate the temporary-file and fsync logic.

Add only forwards its contents to WriteTemporary, so here it just switches to the span. The batch's handling of a target that is written twice stays as it is. The callers that pass one whole string (CopyFile, and the single-string overloads of WriteFile and SaveFile) wrap it in a one-element span. A test should check that a save written in pieces, when joined, is byte-identical to the whole save. It should also check that a part larger than a chunk really arrives as more than one piece.